The PCX writer's output is checked only by reading files back, through our reader and outside tools, and comparing pictures. Nothing holds the written bytes steady. A change in run splitting, row padding or header fields could slip through unseen as long as the pixels survive. I want to rework how a PCX save uses memory, so first I need the exact files pinned for every depth and colour table, on frames large enough to matter. A top-down image must also produce the same file as the bottom-up image it mirrors.

Today the PCX tests write each variant and confirm that PIL, ImageMagick and our own reader see the intended picture. That proves the files are readable. It does not prove they stay the same. The encoder has freedom in how it breaks runs, what it puts in the padding of each row and how it fills the header, and any of those can change without a picture test noticing. The benchmark is starting to measure the memory a PCX save takes beyond the image, which points to a rework of the writer's inner loop. I need a guard that fails on any byte that differs, not only on a wrong picture.

I will record each file's size and its CRC-32, using the kelCrc32 routine the deflate code already offers. This is cheaper to keep than golden files in the tree, and a size mismatch tells me at once whether runs or padding moved, not just that something changed. The values have to come from the writer as it is now, before any rework, so they describe current behaviour. The cases cover 1-bit in black-on-white, white-on-black and a palette; 4-bit grey and palette; 8-bit grey, white-ended and palette; and 24-bit with no table. Grey4 and pal4 share a size but not a CRC, which shows the CRC catches palette content that the size cannot.

For edge cases, the widths of 1203, 777, 1001 and 999 are chosen so the bytes per line need padding at every depth. The heights of 250 to 700 rows make sure the coder is called many times, so chunk boundaries in a reworked loop are exercised. FillMixed, seeded from width plus bits, gives data that mixes runs and literals. The 11811 passed to each Dib is probably a resolution, and I keep it fixed so the header does not drift.

The second property is row order. I build a top-down Dib with negative height, copy the rows in reverse with memcpy over the full stride, save both images to the same path and require identical bytes. A rework that walks memory differently for each orientation would break this. The test needs cstring for memcpy and the deflate header for the CRC. It should assert that each save reports EC_OK before it reads the file back.